Users who keep the downloaded court documents on another disk, by making the documents folder a link to a folder there, cannot sync: saving any attachment fails with "failed to create attachments dir: Not a directory". The documents folder should be allowed to be a link to a real folder. Every document of a download should be written through it, whatever the way of writing, with no temporary left behind. File paths should be reported under the folder name the sync was given, and the link itself should stay in place. A link that leads nowhere should still fail cleanly and create nothing.

Today persist_bytes refuses a documents folder that is a directory symlink. The existing test says so outright: it builds a "link" pointing at "elsewhere" and expects "failed to create attachments dir: Not a directory", with "elsewhere" left empty. That refusal was a deliberate choice. It now blocks a real setup, where the cache's "citius" folder is a link to a folder on another disk.

The cause is probably that creating or opening the attachments dir goes through the confinement helper, or through a no-follow open. Either way, a link at the final component reads as "not a directory". Judging by the tests moving with this, the fix belongs in the roots: the documents folder becomes a root trusted by its name, as the per-user folders are. Its own link is followed, but links beneath it are still walked as they are anywhere else. For example, a link at citius/out that points outside is still refused as a forbidden path.

I could canonicalise the folder path up front and write to the disk path, but I won't. The saved files must be named by the folder the sync was given: saved(*files, dir, "77") compares against dir, not disk. Reporting the real disk path would also fall outside the <cache>/citius/... form the scopes name. Simply following every link is also wrong, because that would widen what lies beneath the folder. The per-user-folder treatment also means the citius path itself should not be removed or renamed away; the application filesystem tests expect "Device or resource busy" there.

The edge case I keep covering in the persist test is a dangling link, "dangling" in the temporary folder pointing at a missing "gone". It must fail, and it must not create "gone" by following the link into a create. The exact errno text there is less certain than before, so the test only checks the "failed to create attachments dir: " prefix and prints the message on failure. It also asserts that "gone" does not exist.

The new walk test should run for every entry in kWriters, since each way of writing may open the folder differently. It sets up cache/citius as a symlink to disk/documents and serves a popup with two attachments under "Requerimento" and one under "Resposta". It then checks the three saved entries, with their display names, indices and pdf bytes, all under dir. Beyond that it checks that dir is still a symlink, that exactly three files match kSavedName on the disk, and that the disk holds only those three, so no temporary file remains. The confinement and filesystem tests elsewhere still need a look to make sure they agree with this.